Speed units travel through the replay and flow code as text: units words, readout captions like "Kts", and a needle-angle function that gives up on an unknown caption. Units should be carried as the units kind end to end, so a mismatched string cannot silently give mm/s or no needle.

Right now FlowPipeline::setReplayUnitsWord takes the units word from a replayed log's units line. It maps "Knots" and "m/s" through speedUnitsOfUnitsWord, treats every other word (including an empty one) as mm/s, stores the result in m_shownUnits and returns it. The player keeps the raw word in m_unitsWord. speedNeedleAngle compares a readout caption against "Kts", "m/s" and "mm/s", and returns nullopt for anything else. So the needle depends on captions matching, and the word-to-units rule is spread across several places.

I'll have the player resolve the units once when it reads the units line, defaulting to mm/s when there is none, and expose units(). The pipeline then only needs a one-line setReplayUnits(SpeedUnitsKind) setter. speedNeedleAngle will take the kind and use the per-units needle scale, so it always returns a number. DataFileRow::units becomes a kind too. Its tests should check that the units words read back as their kinds, and that a row with any other word, "Kts" included, is not read.